Sending a system data load (the 0x38 02 command) takes a raw pointer and a separate int length. A caller can pass a negative length, or a pointer and length that do not match. Make the call carry the bytes and their count together, so these mismatches cannot arise. The command sender interface has the same problem and should change the same way.

Today SendSystemDataLoad takes `const uint8_t* data, int length`. It returns early if length is below zero or above 255, then copies `length` bytes into a fixed buffer and calls SendCommand with `5 + length` and a pointer. Callers do awkward things to use it. They pass `nullptr, 0` for an empty block and write `static_cast<int>(data.size())` by hand. The signed length also needs a negative check that has no meaning for a byte count. I want the header to take `std::span<const uint8_t>` instead. With an unsigned size the negative case is gone, and only the `> 255` check remains. The rule stays the same: an over-long block is dropped, never cut short.

This only holds together if CommandSender::SendCommand also takes a span. So every override needs rewriting: RecordingSender, StoppableSender, Monitor, SimHarness. The same goes for the SendBytes and Packet helpers and the framing code. Tests should pin down four cases. A 255-byte load goes out whole. 256 bytes and the full 300-byte span send nothing. A first(3) sub-span sends exactly three bytes. An empty span sends "38 02 04 00 00".